When the buffer dialog loads its controls, the slider immediately reports its new position. That triggers the free-space display to recalculate from controls that are only half filled in, so it can briefly show or save wrong values. The space should only be computed from a fully loaded dialog.

At the moment, CBufferDlg::LoadControls writes each value into its widget in turn. The slider signals its new position as soon as it is set, and that path probably ends up in UpdateSpace. UpdateSpace then calls TakeValues, which reads every control back into values while the later fields still hold stale text. So values.UpdateSpace computes free space from a mix of old and new data and can overwrite the values that are still being loaded. I'll add a loading member, set it for the duration of LoadControls, and have UpdateSpace return false while it is set.

I considered blocking signals on the slider instead. But a flag covers every control that might fire, not just the slider. I save the previous value and restore it, not reset it to false, so a nested or re-entrant load stays guarded. The callers still need a look: something has to call UpdateSpace once LoadControls finishes, or the display goes stale. A test should load new values and check that the values are not clobbered partway through and that the space labels reflect the final values.